When saving a changed record fails, the form shows only a generic "Record Update Error: An error was experienced changing this record. Do you want to try to save again?" It never says what went wrong. It even offers a retry when the record has been deleted by someone else, so answering Yes just fails again. The message should name the cause and the file, such as Access Denied or Record Not Found. A retry should be offered only when trying again could succeed. A deleted record should get a plain notice, and the form should stay open with the user's typing intact.

Today a failed update during a form's Ok save shows the same fixed "Record Update Error" question, whatever caused the failure. The existing test for a record deleted under an open form shows the result: answering Yes then No produces the identical prompt twice. The retry is pointless because the record no longer exists. The user also learns nothing about why the save failed, since the underlying file error code never reaches the message.

The fix is to turn the failure code into a readable reason and name the file, in the form "An error (Access Denied) was experienced when making changes to the Domains file." Then I branch on what kind of failure it is. A transient failure, such as another program holding the file open with ReadWriteDenyWrite, gets the reason followed by "||" and the existing question about trying to save again. If the user says No, the form stays open. If the other program releases the file and the user presses Ok again, the save completes without any prompt. A record deleted meanwhile is different. It gets a "Record was not updated" notice that says "Record Not Found: another user deleted it", and no retry question. A simpler idea would be to just append the reason to the current question. I'm not doing that, because for a deleted record it would still offer a retry that cannot succeed.

Edge cases to consider. The deleted-record notice must not wipe the form, so the user's typed value ("Owner THREE") must still be shown and nothing may be re-added to the file. The Access Denied path must leave the form open after No, and must really save on the next Ok. The error-to-text mapping probably belongs in the shared file layer so other procedures can use it. Whatever other code currently builds the old "Record Update Error" text needs checking, so it stays consistent with the new wording.

The test gets a new name and covers both paths in one browse session. First, the test opens a second RecordFile with ReadWriteDenyWrite and presses Ok, replying No. It pins the exact combined message and checks that the form stays. It then closes the other handle, presses Ok again, and expects no prompt, the form gone, and "Owner TWO" stored. Second, it changes the owner to "Owner THREE", erases record 1 from another handle, and clears the earlier answers. With replies Yes, No queued, it asserts that only the single not-updated notice appears, that the form remains with the typed value, and that the file is empty.